When the application stops reading and the receive queue fills, the asynchronous reader pauses. It only skips the pause during a handshake. If this side starts a renegotiation and sends its hello while the queue is full, the reader stops before the peer's reply arrives. Writers that wait on the renegotiation then stall. The reader should keep reading in that case too.

WaitForReceiveRoom returns true right away when receiveBuffer_.Count() is below kReceiveQueueLimit or when recordLayer_->IsHandshaking() is true. Otherwise it blocks on roomLock_ until the count drops below kReceiveQueueResume or the wait ends. The gap is a renegotiation that this side began by sending its hello. The record layer probably holds writes from that point until the peer answers, but IsHandshaking may not report it yet. A writer then waits on the handshake, the reader waits on the application, and the application may be waiting on its write. I will key the bypass on a record-layer query named for what matters, HoldsWrites, which should be true during a handshake and once our renegotiation hello is out.

HoldsWrites still needs to be added or checked in the record layer so that it covers both cases. The header comment on the reader hold also needs updating. A test should fill the queue past kReceiveQueueLimit, start a renegotiation from this side, and check that the reader keeps reading and the pending write completes.